On a many-core machine running under an address-space limit, the engine's worker pool can use up the allowed address space on thread stacks before any image is loaded. If starting a thread then fails partway through, the pool's constructor can hang instead of reporting an error. Workers should reserve far less address space each. When the system cannot give every requested thread, the pool should carry on with the ones that did start, down to the calling thread alone. Results must not change.

Today the constructor reserves room in `workers_` and then `emplace_back`s `std::thread`s, each with the default stack size, which is 8 MiB each. With up to 256 threads under an address-space limit, those stacks take room the images need. If one `std::thread` fails to start, its exception leaves the constructor while the earlier workers are already waiting in `WorkerLoop`. Destroying `wake_` and `done_` under a waiting worker never returns, so the failure turns into a hang.

`std::thread` gives no way to set a stack size, so I start the workers with pthreads and a stack of `kWorkerStackBytes` (1 MiB). The per-row work needs little stack. `StartThread` moves the body into a heap-held `std::function`, and the thread takes ownership of it only once `pthread_create` succeeds. On failure it throws `std::system_error`. The constructor takes the starter as a `ThreadStarter` parameter that defaults to `StartThread`, so tests can pass in one that fails. `workers_` becomes a vector of `pthread_t`, and the destructor joins with `pthread_join`. The header drops `<thread>` and adds `<pthread.h>` and `<cstddef>`. The source file probably still needs `<thread>` for the core count, which I should check.

The order inside the constructor matters. `reserve` is the only step whose exception may leave the constructor, and it runs before any worker exists. After that, each `push_back` stays within the reserved room, and a failure from the starter just breaks out of the loop. Because every row is computed the same way on any thread, a smaller pool still gives identical results. Tests should use a starter that fails after N threads, and one that fails on the very first thread. Both should check that all rows are processed, the output matches a full pool, and destruction returns.